Every building type carries its own copy of the same event handling and the same load-from-file code. In tw_Dom and tw_DomXEner this means the same switch over update, draw, render, select and create events, the same fallback to placed-object sound events, and the same post-load fixups of channel, lights and range ring. The energy building differs only in giving back its terrain tiles on deactivation and removal, and in forgetting stored tiles when loaded. These copies drift, and each new building type adds another. Buildings should share one behaviour and state only what is their own.

Today tw_Dom::OnEvent and tw_DomXEner::OnEvent both call ObjFrame_Dispatch with a lambda. The lambda switches on EV_UPD_SELF, EV_UPD, EV_DRAW, EV_RENDER, EV_RENDER_SPR, EV_DRAW_SELECT and EV_CREATE and falls through to ObjPlacedSoundEvent. The energy building adds two cases. On EV_DEACT it calls xDeReg and clears owner->active. On EV_KILL it calls xDeReg and nulls owner. FromFile is duplicated in the same way. It calls ObjRecord_Load and Bld_ChannelCheck, resets lights to a fresh t_SveOkruj with mode 1, and rebuilds the ring with Crt_CircleGoriz. Only the energy building also calls Bld_TilesForget on regPair and regTile.

I'll move both into templates in this shared building header. The event template takes the body, its current-object pointer and the event arguments, plus a callable for events that only this type handles. That callable runs in the default branch before the sound fallback, and it returns 1 when it handled the code. The dispatch pointer's type comes from T, so each caller still passes its own pTek pointer. The tile-return handling goes in a second small template so any tile-holding building can reuse it. For loading, I'd rather not have a flag or a second template just for the tile fixup. A requires-expression on body.regTile lets the compiler add the tile forget only for types that have that member. The header then needs cstdio for FILE and the dom, frame, record, sceneobj and geometry headers for what the templates use.

Edge cases to keep exact. The own-callable must not catch the common codes, and it doesn't, because it runs only in the default branch. The plain building passes a lambda returning 0, so its unknown codes still reach ObjPlacedSoundEvent unchanged. On deactivation xDeReg has to run before owner changes, as it does now. The fourth pointer argument d was already unused and stays unused.

Tests should pin down the following. A load of each building type still rebuilds the ring and lights. The energy building still drops loaded tiles. Deactivating or killing it still returns its tiles and clears active or owner. The plain building's sound events are still answered by the fallback.